When a register file has been left in WAL mode, a store may commit the invoice without the stock movement. The program should switch such files to rollback-journal mode when binding them, and refuse a file that another program holds open in WAL mode. Tests should cover both cases, including a real second program holding the file.

The test support has SqlFile, which runs SQL on a register file through a second Qt connection inside the test process. That is enough to leave a file in WAL mode. It cannot stand in for another program that keeps the file open in WAL mode, and that is exactly the case where leaving WAL fails and the program must refuse the file. I'll start the real sqlite3 tool on the file in a QProcess, feed it the SQL, and keep it running until the object is destroyed. In the constructor, I'll have sqlite3 `.print` a marker after the SQL and wait until it shows up on stdout, so every statement has run before the test continues. Output can arrive in pieces, so I'll keep appending to a buffer. If sqlite3 won't start, I'll stop with qFatal; if its output ends before the marker, I'll stop with qFatal and include its stderr. In the destructor, closing stdin should make sqlite3 exit; if it doesn't finish in time, I'll kill it.

The header needs `<QProcess>`, the class must be non-copyable, and sqlite3 has to be on PATH. The tests should pin down four things: the file is refused with the WAL message at start and through connect, it is still in "wal" mode afterwards, it binds once the holder ends, and a file that nobody holds ends up in "delete" mode with no -wal file left.